A data home (ZEPHALIXHOME) whose path is long cannot serve a run today. Its name is held in an 80-character text, and the data-file names built from it are cut, which can name another file. The run should accept a home as long as the system allows and open every data file from it as it does from a short home.

Today two places build a data-file name from the home directory by taking the first ndirlett characters of filedat00.HOMEQZ_dir and appending a tail. One is homeName in the parameter reader and the other is resLibPath in the residue library. HOMEQZ_dir and the data-file members are Text<80> or Text<60>, so a long home is cut. At present the parameter reader refuses a name its member would cut. I want one helper beside molPrefixedName in this header that both callers share. It returns a whole std::string and does no width check, because the names now go into PathName members that hold up to pathNameMAX. The length check stays with the caller, which refuses a name longer than pathNameMAX. I keep resSeqFile at Text<80>, since it is the user's file.

The header needs filedat00 available. Text also needs assignment from string_view and widening from a shorter Text. A test should copy dat/ under a home of more than 1100 characters and check that the output, and the log apart from the home name, match a run from the short home.